When an upload is cut short, the engine ends its data connection with an ordinary close. This happens when the user aborts while the server has not yet given the go-ahead, or when the local file shrinks while it is sent. To the server that close looks like the end of the file. A server that reads ABOR only after a transfer (vsftpd does this) can then record an empty or truncated file as a successful upload. An aborted or failed upload should reach the server as a failure, with ABOR sent while the data connection is still open, and the tests should pin this down.

In the upload tests the engine ends an aborted upload with an orderly close, and the tests expect that. `AnAbortDuringTheWaitClosesTheDataConnectionItself` waits for the accepted connection to become readable, then expects `recv` to return 0, an orderly end with no byte before it. The server answers neither STOR nor ABOR, so the test sends the 426/226 pair itself. `AFileThatShrinksWhileSentFailsTheTransfer` works the same way. Its peer thread reads with `ReceiveToEnd` and swallows any exception. After the failure the test pushes a 426 onto the control connection by hand.

An orderly end is indistinguishable from "this is the whole file". A server such as vsftpd reads ABOR only once the transfer is over. It sees the close first, so it has every reason to store what arrived, or an empty file, as complete. The data connection has to end with a reset instead, which a server records as a failed transfer. ABOR must also go out while that connection is still open, and the engine must take ABOR's replies before it reports the operation done.

I don't want to keep the close and rely on ABOR alone, because ABOR arrives too late for exactly the servers this is about. I also don't want to keep the old bookkeeping, where `EndTransferEarly` stopped and merely noted that a late reply was owed. That lets `stored` fire while the server still owes replies. The engine side therefore sends the abort sequence whenever a reply is still awaited, and the operation ends only after those replies come. One edge case is an abort that arrives before the upload's data connection is established. `DataConnected` must not close that connection cleanly for an upload, or the server sees exactly the empty-file end I'm removing. Downloads and listings can keep closing, since their close ends nothing the server would store.

To observe the difference the tests need a helper that tells the two ends apart. I'm adding `DrainToEnd`, which reads until the connection ends and returns "a reset" on `ECONNRESET` or "the end of the data" on an orderly end. It throws on a timeout or any other error.

In the abort test I'll script ABOR with the 426/226 pair delayed by 2 seconds. That gives room to check the reset before anything else happens. It also lets me check that `stored` has not fired yet, because the abort's replies are still to come, and then pump until it does. The readability check goes inside the pump, so the engine keeps running while the test waits.

In the shrink test the peer thread stores its outcome in a string, including any exception text instead of swallowing it, and sets a flag when done. The main thread pumps until that flag is set, with a bound of 12'000, before joining. The test then asserts the ending is "a reset", that "info 4 ABOR\r\n" appears in the log, that the only error is the "became shorter" one, and that the operation fails while the connection stays up.

The change also affects other suites. A listing that reaches its capacity bound while LIST's final reply is outstanding now ends through ABOR. Its expected log has to tolerate an ABOR line followed by a NOOP line. The timeout tests also change: a late reply during a data transfer now closes the control connection rather than being taken when it comes.